Three things about the folder messages need fixing. When a file in the folder cannot be read, the run always says the folder was not encrypted, even for a compress-only or plain tar run. It should say the folder was not compressed, or not packed. Names taken from the folder or from a tar stream appear in lists and messages as they are, so a name holding terminal controls can change the terminal title or clear the screen. These names must be shown escaped. Finally, a full disk, or a name too long for the file system, should be given as the reason the run failed.

The unreadable-file test today covers only the keyed road and expects "无法读取“top/private/secret”，文件夹没有加密。". The wording probably comes from a single fixed string, whatever the road. A compressed run or a tar-only run that stops there would then claim the folder was not encrypted, which is misleading: nobody asked for encryption. The last clause should follow the road: 没有加密 for kKeyed, 没有压缩 for kCompressed and 没有打包 for kTar. I'll make the test a table of road and expected reason and loop over it with SCOPED_TRACE. Each case runs under WithoutReadOverride so that root's read bypass does not hide the failure. Each case checks that the outcome is kFailed, that the reason matches, that top.tar.jmz is absent, and that the directory still holds only "src".

Names are the second matter. Whatever lists skipped or altered entries, and whatever names an entry in a refusal, probably just inserts the raw bytes. A FIFO named with an OSC title sequence and a set-ID file named with a clear-screen sequence cover both ways in. When packing, the FIFO is skipped and named. When unpacking a GNU tar archive, the FIFO is skipped and the set-ID bit is cleared, and both are named. In every case the messages and the reason must contain no ESC byte, and the names must appear in the escaped form "f\x1B]0;t\x07" and "s\x1B[2J". Escaping at one place, where a stored name turns into display text, is better than patching each message. It covers the message lists and the reasons alike, and it should not touch the names written to disk. A tar entry renamed to "../" plus an escape sequence checks the refusal path: the outcome is kRefused and nothing raw reaches the text.

The full-disk case has a catch. When a write fails with no space, the run's cleanup removes the partial output and frees the space. Anything that checks the disk or errno after cleanup will no longer see ENOSPC, so the cause has to be captured where the write fails and carried through to the message. Packing onto the small disk should end with "打包文件夹出错!已停止。磁盘空间不足。". Unpacking there should end with "解开文件夹“<target>”出错!已停止。磁盘空间不足。" and leave the disk empty. The test uses a 1 MiB SmallDisk with a 3 MiB random file so that compression cannot save it, and it skips when the disk cannot be mounted.

The long-name case covers tar streams from other systems that store a component longer than 255 bytes. Creating that entry fails with a name-too-long error, and the reason should read "“top/<name>”的名称太长，这里的文件系统不能保存。" after the usual unpacking prefix. The outcome is kFailed, and only "long.tar" and "src" remain beside the output. So the failure must leave no staging folder and no partial "out" behind. That is probably true already, but the test pins it down.

The failure-wording code needs a look to see where the road is known and where errno is turned into text. Nearby engines may want the same disk-full wording. The age engine apparently gets a matching test with "磁盘空间不足。没有写出任何文件。", so the wording should stay consistent with it.

The tests should pin down the exact reason strings, the absence of any ESC byte in all shown text, the escaped spellings, and that no output survives a failure.